The package test suite assumes nothing else is mounted and unmounts everything when it finishes. Other suites now rely on the real data package being mounted, so they can fail depending on run order. The package tests should run against their own package alone and leave the real one mounted afterwards.

PackageTest's SetUpTestSuite builds test.oap, with alternate shaders such as Shaders/110/GameBgShader.fsh, and mounts it. TearDownTestSuite then calls unmountAssetPackage and deletes the folder. Widget, text box and stage content tests now check realpackage::mounted() in SetUp. If the real data package is mounted when this suite starts, the test package is probably searched next to it, so a shader lookup could return the real file instead of "alternate fragment". When this suite finishes, its unmount leaves no package at all, and any later suite that expects the real package fails its SetUp assertion.

I will call unmountAssetPackage before mounting test.oap so that only the test package's shaders can be found. In teardown, instead of only unmounting, I will call realpackage::mountAgain() to put the real package back. It probably needs a check that this is fine when data.oap was never built. A test should show that the shader lookups return the test package contents, and that realpackage::mounted() still holds for suites that run after this one.